The preview pane skips reloading when the selected row's path matches the loaded picture ignoring ASCII case. On Linux and other POSIX systems, a directory can hold "a.bmp" and "A.bmp" as two separate pictures. Picking the second then leaves the first one on screen. Only Windows should treat such names as the same file.

In TfrmMain::LoadPreview, samePathIgnoringAsciiCase compares the row's path with Image->NativeFileName() using platform::equalsIgnoringAsciiCase, and returns early when they match. That helper ignores case on every platform. Case-insensitive matching is right for Windows file names but wrong for POSIX, where names that differ only in case are different files. The fix is to make the comparison follow the platform's own rule. I'll rename the helper to sameFilePath, since it no longer always ignores case. When platform::nativePathStyle() is Windows, an `if constexpr` keeps the ASCII-case-insensitive comparison. Otherwise it compares the raw bytes exactly.

I compare QByteArrays rather than decoded QStrings because the paths are native bytes and may not be UTF-8. Decoding could merge distinct names. The call site in LoadPreview is the only user I'm changing. Other places that compare paths probably deserve the same check. A test should place "a.bmp" and "A.bmp" in one POSIX directory and confirm that selecting each one loads it. On Windows, the same pair should still count as one file.